In the fit-mode viewport calculation, the two branches, one for pictures barred horizontally and one for pictures barred vertically, each spell out the same arithmetic for the viewport's display offset and size and its picture offset and size. The only difference is which axis gets the bars. Because the two copies are maintained by hand, they can easily drift apart, and the duplication makes the logic hard to review. I want each axis computed once, in a single shared way. The branches should differ only in which axis is barred, and the resulting viewport values must stay exactly the same.

Today `Fit` declares eight loose integers: VXo, VYo, VXs, VYs, AXo, AYo, AXs and AYs. It fills them in one of two mirrored branches. When BX is nonzero, it calls `Overlap` with BX, XS, the display's start `(w.J - 1) * (w.W + BH)` and the width w.W. That gives VXo, VXs and a picture offset, and it derives AXo and AXs from those by dividing by SF. The Y axis then covers the whole display: VYo is 0, VYs is w.H, AYo is the scaled start `(w.I - 1) * (w.H + BV)` and AYs is w.H over SF. The else branch does exactly the same thing with the axes swapped. Every line has a twin, so a fix to one side can silently miss the other.

An axis is really just four numbers: display offset, display size, picture offset and picture size. There are two kinds of axis. A barred axis goes through `Overlap` and then scales the picture offset and visible size by SF. A full axis spans the whole display length and scales its start and length. I plan to introduce a small struct holding those four values, with default zeros. One helper fills it for the barred case and returns `Overlap`'s shown flag. The other builds the full case from a start and a length. I will compute the two display starts, u32StartX and u32StartY, once before the branch, because both branches need both of them. I could also collapse the branch into a single generic call that takes the axis as a parameter. That would mean passing pairs of BX/BY, XS/YS and W/H around, and it would hide which axis is barred. Keeping an explicit if/else with one line per axis reads more clearly.

Behaviour has to stay the same. The full axis must keep a display offset of 0, which is what the struct's default gives. The barred helper must pass the struct's Vo and Vs straight into `Overlap` as outputs, the way VXo and VXs were passed before. The `ToU(float(...) / SF)` conversions have to be the same expressions, so that rounding does not move. After the branch, I will copy the struct fields back into the old local names. That way the code that follows, including the `!bShown` case that builds a 1 x 1 viewport in the display's last pixel, keeps working without edits. I still need to check whether anything later assigns to those locals. Because they remain plain non-const copies, such assignments would still compile and behave as before.

I should also confirm that `Overlap` has the signature I am assuming. Its output parameters must be references to UInt32, so that binding them to struct members behaves the same as binding them to locals. The early return to `Stretch` when both offsets are zero stays in place, ahead of all this.

Tests should cover walls barred horizontally and walls barred vertically. For each, they should check a display that partly overlaps the picture, a display that lies wholly inside a bar (bShown false), and a display that is fully covered. They should assert the exact viewport string `Fit` returns, so that any change in offsets, sizes or rounding shows up, and compare it with the values the current code produces. A case with J and I greater than 1 checks that the start offsets including BH and BV still come out right on both axes.